The HTTP server on the SSE address does not serve the history list or the API's eight "/api/" routes, even though startup step 16 says it should. Clients asking for them get nothing useful. Those routes should be reachable alongside the kiosk broker's routes.

Step 16 of startup builds the router and starts a base::HttpServer on cfg.SSEAddr, but nothing hooks up "/history" or the API. I mount HistoryHandler(st, &log) at "/history". Then I build a const apiServer with the store, an empty ehr registry from NewRegistry({}) in a shared_ptr, cfg, jwks, key->kid, cfg.EHRExportDryRun as the dry-run default, and the logger, and call api.Register(router). Both must be registered before the server takes router.Handler().

The API gets its own copy of cfg here, before the diarization check further down. That check probably adjusts the settings, and the API should keep the ones taken at this point. I note that in a comment so nobody moves the construction later.

The history list shares the latest-note lookup with the session list, so its ordering matters. updated_at and created_at can hold either of two text forms, so plain text comparison can choose the wrong note. That ordering needs to compare through julianday, both in LatestNote and in LatestNotesSQL. IsNoteStatus also has to leave the anonymous namespace, probably so the API can check status values.

Tests should check that "/history" and each "/api/" route answer through the router. They should also check that the latest note is chosen correctly when the timestamps use mixed forms.